The kf2d tests borrow their scratch-directory and file helpers from the textio test folder. Several kf2d test files also keep private copies of small line-joining and line-splitting helpers. Test file support should live in one shared place that both libraries use, so the helpers do not drift apart or get copied again.

Right now the data-file test fixture includes tests/textio/test_dir.h and pulls TempDir and write_file from textio::testing. The fixture holds a TempDir member so each test runs in a fresh working directory before write_file("datinmt", ...) and read_data. The kf2d tests reaching into textio's test folder is the wrong dependency direction. The control-file and generate-rows tests each carry their own lines_of, and the control-file test also has its own joined, which duplicates code. So I'm moving everything to a shared tests/support/files.h under mt2d::testing. It provides ScratchWorkingDir, write_file, read_text, split_lines and joined.

In this file the change is small. I switch the include and the using-declarations, and change the member type from TempDir to ScratchWorkingDir. The fixture's behaviour should stay the same: a scratch directory for the whole test's lifetime, with the file written relative to it. Member order matters. dir is declared before units, so the directory exists before Units is built, and it is destroyed only after Units goes away. I keep that order. The textio tests get the same rename, and read_file becomes read_text there. No new test is needed here; the existing DataFile tests passing unchanged is the check.